The shared-list tests build their customer-record dialog and its combo boxes from bare numbers: 3608 for the dialog, 1373 for the department combo and 1999 for the account-status combo. A reader cannot tell what these numbers refer to, and if the resource IDs ever change the tests will quietly build the wrong controls. The tests should use the named dialog and control identifiers that the ledger resource header already defines, matching how the other test files refer to the customer record. The tests' behaviour and expectations stay the same. Only the way they name these resources changes.

The SharedLists fixture creates its parent dialog with the literal 3608. departmentCombo builds a "__03Combo__" grid whose GridCreateParams and window ID are both 1373. DepartmentComboHoldsEveryDepartmentByName passes 1373 again to DeptComboStartup. AccountStatusComboIndexIsTheStatus creates a plain COMBOBOX with ID 1999. Only IDR_DEPARTMENTS_GRID is named, and it comes from ids_codes.h. The numbers probably line up with the real customer record dialog, but nothing in the file says so, and the currency test nearby is moving to names at the same time.

The fix is to include frame/res/ids_ledgers.h and replace each literal with its symbol. 3608 becomes IDD_CUSTOMER_RECORD, 1373 becomes IDC_LEDGER_DEPARTMENT, and 1999 becomes IDC_LEDGER_ACCOUNT_STATUS. I could define local constants inside the test instead, but that just moves the magic numbers somewhere else. It would also drift from the resource header, and the production code probably reads its IDs from that header. Using the shared header keeps the tests tied to the same source of truth.

I need to check a few things before swapping. Each symbol must actually equal the literal it replaces, so that the tests are unchanged in meaning. If IDC_LEDGER_DEPARTMENT were a different value, DeptComboStartup would look up a control that doesn't exist and the tests would fail in a confusing way. The department ID appears in three places: the grid params, the createWindow call and the DeptComboStartup call. All three must use the same name so they stay consistent with each other. The two longer createWindow calls get re-wrapped to fit the line width. Nothing else in the file needs to change.

No new assertions are needed. The existing tests already cover the behaviour: the department combo fills with 100 entries, with "General" first and "Workshop" sixth, and a second call to FillAccStatusCombo replaces the first fill instead of appending to it. These keep checking the same things, now against named IDs. Running the suite after the swap confirms the symbols resolve to the values the dialog code expects.